CHttpClient::ReadAll collects the entire response body as raw bytes and only converts it to text once everything has arrived. Large bodies are held twice, and conversion work is deferred to the end. The body should be converted as it streams in. The result must stay exactly what converting the whole body at once gives, including when a multi-byte UTF-8 character or a malformed sequence is split between received pieces.

Today ReadAll loops over Read into a fixed piece buffer. It cuts each piece at its first zero byte, appends the rest to a QByteArray, counts down byteLimit, and finally calls ToUnicode with CP_UTF8, CP_UTF7 or CP_ACP. I want the header to gain a streaming decoder with Append and Finish whose answer equals ToUnicode of all pieces joined. For UTF-8 (and ANSI, probably because the ANSI code page is UTF-8 here), a QStringDecoder converts bytes as they come. It holds back the tail after the last safe cut point, so a character or bad sequence split across pieces decodes the same way as it would in one piece. A leading BOM also needs care, hence a started flag. UTF-7 and other code pages just buffer the bytes and convert once in Finish, which avoids the stateful-split problem.

ReadAll then feeds the decoder straight from the receive buffer. It keeps the per-piece zero-byte truncation and the byte limit, and takes a fast path when there is no limit and no zero byte. A test should serve text two bytes at a time, with BOMs, an emoji, a bad sequence and a truncated trailing character. It should expect the same result as QString::fromUtf8 of the whole text.